Recording the step trace gets slow on lessons with many variables, because every row re-checks every column, even though a refresh usually changes only a few boxes. Recording should cost in proportion to what a step actually changed, while the trace still records the same values as before. Check boxes the user edits and text boxes must still show up correctly. A "配列値設定" row, which does not refresh the panel, should keep the condition truth of the row before it rather than take one that nothing showed.

Right now `paint` copies every check-box run with `std::copy_n` and rewrites each box writer unless it is an integer binding that is unedited and already shows its value. `traceRow` then hands `trace_.record` only the event, ran, line, truth, messages and shown values. The trace has no idea what changed, so it has to compare every column on every row. The model knows exactly which boxes it wrote, so it should pass that knowledge on.

I'll keep a `touched_` list of binding indices and record every write there. In `paint`, a check run that already matches is skipped with `std::equal`; otherwise each slot is compared and the differing ones are written and touched. The index of a slot is `firstBinding + k`, and that only holds if a run covers consecutive bindings. So `resolveBindings` now also requires `last->firstBinding + last->count == index` before extending a run. Box writers get the same treatment. I'm widening the skip test so that unedited text bindings whose `b->text` already equals the value are skipped too. Otherwise every text box would be rewritten, and touched, on every row, which would undo the gain. `traceRow` passes `touched_` to `record` and clears it.

On the trace side, a column is compared at every row only when its `everyRow` flag is set. In `load` I set that flag to the negation of "written": `binding.write` plus either a target box or a check flag with an integer. Anything else, such as a variable with no box, stays compared at every row, because nothing reports when it changes. I considered having the trace diff only integer runs more cheaply. It would still be linear in the number of columns, and the model already has the exact set of changes.

There are edge cases. A check box the user toggles keeps no `edited` mark, so `paint` would see nothing to compare. So `traceTyped` touches the binding as well, and skips it when the same index is already the last one in the list. An edited text box is always rewritten, and therefore touched, because of the `!b->edited` test. For a Fill event, no refresh happens, so I take `trace_.truth()`, the truth of the newest row, rather than `truth_`. The other part of the trace work probably needs a look as well: a limit of 0 should turn recording off, and rows skipped while it is off must force a full compare later. That looks like it is handled through the resync in `setLimit`.

Tests should show that a trace recorded this way matches a full per-row comparison across a lesson's steps. Several cases need covering: a check run that spans non-consecutive bindings must split and map each slot to the right column; a toggled check box must appear in the next row; a text box whose value is unchanged must produce no change; a column with no box must still change at every row; and a Fill row must carry the previous row's truth.